On a busy server, the epoll event dispatcher wakes from its blocking wait for almost every packet. On a virtual machine each of those context switches costs more than relaying the packet itself, so CPU goes to waking rather than work. A busy loop should wake at most about once per short interval and handle everything that arrived in one pass. Latency must stay bounded by that interval, timers must not be delayed, and an idle loop must behave as before.

Today processEvents sends posted events. When asked to wait, it computes the timeout from msUntilNextTimer, emits aboutToBlock, and calls epoll_wait with that timeout, retrying on EINTR. So a steady trickle of events means one wake-up per event. I want pacing. I keep a lastWakeNs_ of when the last blocking wait ended. If the next wait would begin less than passIntervalNs_ after that, I first sleep out the remainder, capped by the timer timeout when there is one (timeout >= 0), and then poll epoll with a zero timeout to collect whatever queued up. I sleep with clock_nanosleep on CLOCK_MONOTONIC, looping on EINTR with the remaining time, rather than with a shortened epoll_wait. Waking early is the cost I am trying to avoid, so the wait must not end on the first event.

The edge case is a paced pass that finds nothing. Returning empty would be wrong, so I recompute the timer timeout and block as usual unless that timeout is zero. awake() must now fire after any paced pass as well as after a nonzero-timeout wait, and that is also when I refresh lastWakeNs_. An interval of 0 turns pacing off, and that is the default.

The header needs the interval, the timestamp, a pass-interval setter taking std::chrono::nanoseconds, and an injectable sleep for tests. main probably sets a 1 ms interval. The test should record the sleeps instead of doing them. It should check that a pass right after a wake sleeps close to the full interval, that a pending 200 ms timer caps the sleep, that interval 0 means no sleep, and that every written byte still gets read.